The test that plays Norq.exe on older Windows versions under Wine covers Windows 98, NT 4 and Windows 2000, but not Windows 10 with USB serial adapters as that system actually registers them: friendly names such as "USB Serial Port (COM5)", a hub location, and a serial number in the instance id. Technicians mostly use such adapters, so Windows 10 should be checked too. It should confirm that the ports appear in the port box by their friendly names, that the saved setting selects the right one, and that an image loads. The Windows 2000 case should also expect the port to be opened by its COM name rather than by its device path.

Today the parameterised test has three ways: Win9xTree imports the hardware tree, NtList relies on COM1 to COM16, and SetupApi seeds two ports with SeedPort. In the SetupApi case the test keeps the device path that SeedPort returns in seededPath. When it is time to load an image, it calls LinkDevice to join that path to the box's device. Every other way goes through PointCom5At. This split assumes the setup-API way opens the port by its device path, not as COM5.

That assumption no longer holds. The setup-API way should open the port by the PortName that its device keeps, so COM5 is the name that leads to the box. Once I accept that, the special case goes away. SeedPort's return value only needs checking for emptiness, seededPath disappears, and every way uses PointCom5At. The Wine helper's comment says a port named after a mapped COM port opens through that mapping, which fits. After this, LinkDevice may have no callers left in the fixture; that still needs a look.

For Windows 10 I add a fourth way, Windows10Usb. I could reuse SeedPort with hand-written names. I prefer the helper's RegisterUsbPort, because it writes what Windows 10 really writes: the friendly name, the hub location, VID/PID, the serial in the instance id, and the FTDI latency timer. That is closer to a technician's machine. The first registration takes the defaults, which give COM5. The second sets comNumber to 6 and gives it its own serial and hubLocation, because two adapters with the same serial and socket would not be realistic. Each call asserts a non-empty device path and prints the error if one comes back.

The new case runs as "win10" with the saved port "USB Serial Port (COM5)". It expects the box to list "USB Serial Port (COM5)" and then "USB Serial Port (COM6)", in discovery order, with line 0 selected. The two names share everything up to the COM number. For that reason I save the full friendly name, so the selection cannot drift to COM6 whichever way the search treats partial text. The Windows 2000 case keeps its lowercase "norq test port" and its wrap-round expectation of line 0. The file's header comment should now mention the fourth way, and the SetupApi branch should note that every way opens the port by its COM name.

One edge case is leftover registrations. Another test in the project removes its ports explicitly with UnregisterPorts because the Wine session is shared. I need to check whether this fixture clears the device database between parameter cases. If it does not, the win2k seeded ports could leak into the win10 list, or the reverse, and the expected box contents would break. Only COM5 is pointed at the box, which is enough, because the saved setting selects COM5.

The test should pin down three things for each version. First, the exact contents and order of the port box. Second, the line that the saved setting selects. Third, that a load through the selected port finishes with exit code 0 within the timeout. This matters most for Windows 10, because it is the first case where the port comes from a realistic USB registration rather than a hand-seeded one.